Names read from --files-from should keep their whole relative path below the -o output folder, as tar -T and rsync --files-from do. Today the output goes straight below DIR, so listed files from different folders can collide and the tree is lost. Folders walked that end up holding no file should also appear in DIR, as cp -r and rsync create a tree's empty folders.

The output folder code places an item's output using `item.below`, which holds only the names from the walk's top down to the file. A listed name's leading folders are lost. The walk is gaining a `kept` field on WorkItem for those folders, and a `PlaceOf(item)` helper that joins `kept` and then `below`. So I make both `Look` and `Begin` go through `PlaceOf` rather than `below`. That way a lookup and a replacement always agree on where the output lives, and a PATH given, with empty `kept`, lands exactly where it did before.

The walk will also report, under -o, the folders that no file goes into. Those have to be created, so I add a `MakeFolder(place)` that opens DIR with `Top(true)` and calls `MakeBelow` one name at a time. It stops at the first failure and returns 0 or the error number. An empty place means DIR itself, which `Top(true)` already makes. Its error is returned if that open fails. Tests should cover a listed nested name landing under its kept path, an empty folder being made, and a PATH given still going straight below DIR.